When a mandate shows a problem in the status list, the user sees only a short problem word and has to guess what is actually wrong. A missing folder, a database file named in different letters, a truncated or foreign database, a wrong password, a lock, or form files of different versions all need different fixes. Each problem row should state the reason in words, naming the folder, file, size or version found, along with the next step to take. The list should also end with a summary of how many mandates are at each stage or have each problem.

Today the resource enum for mandate status runs up to IDS_STAGE_WAITING_FOR_OLD_BOOKINGS at 21916. The report of bookings on the wrong side of 1.1.2024 has its own small enum, with IDS_BOOKINGS_HEADING at 21950 and IDS_BATCH_NEEDS_OPTION at 21951. Nothing yet gives words for a row's problem detail, its next step, or a closing summary. The new diagnosis code that explains open failures, such as OpenFailureText and the form-file check, needs those strings, many of them with format arguments.

I want the detail, next-step and summary strings in one contiguous block after the existing status IDs, and I am starting it at 21940. That block runs through 21968, which overlaps the two bookings IDs; IDS_DETAIL_SQL would land on 21950. Two resources cannot share an ID, so I am moving the bookings pair to 21970 and 21971 rather than splitting the new block around them. Keeping the status texts together matters more than keeping the two report IDs where they were. 21964 stays unassigned, and the next one goes to IDS_FORM_MIXED at 21965. I am giving each ID whose string takes arguments a trailing comment naming those arguments in order, the way the file already does: the folder, the found name, the byte counts, the library status, the system reason, the versions, and the counts.

The string table has to follow. The bookings heading and the "needs option" texts must move to their new numbers, and every new ID needs an entry. Otherwise LoadString returns nothing and the row goes blank. I still need to check whether anything refers to 21950 or 21951 by number rather than by name, for example in the resource script or in tests.

A test should confirm that every ID in these enums is unique and has a string. It should check that the bookings report heading still loads its tab-separated columns after the renumbering. It should also check that each detail string formats with the number of arguments its comment states, so that the truncated-database text, for instance, shows both the actual size and the expected size.